Every file that touches ImageMagick repeats the same setup: its own once-only start of the library, its own exception handling, and its own cleanup of the pictures it makes. The background, the face-scene textures and the demo frame writer each do this separately, so startup settings and error reporting drift apart between them. I want the background scaling in rkSetBackground to go through one shared image layer used by the whole project. Its visible behaviour should stay the same: the same pixel order, the same default zoom, and the same debug message when scaling fails.

Today rkSetBackground starts MagickCore through a file-local StartImageLibrary guarded by a std::once_flag. It acquires an ExceptionInfo and builds an image from t->callerPixels read as "BGR", so the caller's R, G, B bytes land as B, G, R, A in the 0xAARRGGBB buffer. It sets sRGB, resizes to the context size with the image's own filter and blur, and exports "RGBA" straight into c->background. On failure it prints ex->reason, or "image library failure", and then destroys everything by hand. The texture code and the frame image writer have their own copies of the same once-only start, so the library is started, with the same settings, by whichever caller gets there first.

I'm moving all of this into the shared platform::image layer, which starts the library in one place. For this file that means one call to ResizePixels. It takes the source pixels, the source size and "BGR" map, the context size and "RGBA" map, the destination bytes, and an error string. I don't want to keep a thin local wrapper with its own start-up, because that is exactly the duplication I'm removing. The texture resampling in ToPowerOfTwo moves to the same call, and PNG encoding and the texture file handling move into that layer too. c->background needs a reinterpret_cast to uint8_t*. The explicit SetImageColorspace call disappears from this file, so I still need to check whether the helper sets sRGB itself.

On failure the debug text stays "Cannot scale the background picture : %s", but the reason now comes from the helper and may include a description. backgroundPresent must still be set only on success, and the function must still return 0 when the context or picture is missing. A test should scale a small known R, G, B picture to a different context size and check the B, G, R, A byte order in c->background. It should also check that a failed resize leaves backgroundPresent untouched and returns 0.